The reference tests that check the record tools against a plain line-by-line reading cover too little. Lenmark runs only with "<" at three fixed thresholds, and Listrel runs only in extract mode. Lenmark now settles a record's fate while the record is still being read, so "=" and ">" and thresholds at or next to a record's exact length need checking, since that is where the decision comes last. Exclude mode also needs checking, and so do sources whose lines are longer than a read block. In every case the output must stay byte for byte what line-by-line reading gives.

Today ReferenceLenmark walks the lines once for each threshold. For each description it gathers the non-blank lines joined by '\n', sums their sizes in a std::size_t, and emits the record only if that sum is below shorter_than. ExpectReferenceOutputs calls it for the thresholds 1, 150 and 100000, always with "<". For Listrel it calls ReferenceListrel with a fixed list of numbers and runs only ListrelCriteria::kExtract. So the early-drop path of "<" is covered. Nothing covers a record written before its end under ">", a record dropped mid-way under "=", or exclude mode.

The tools have changed underneath these tests. The record reader now asks a judge after each piece of text. A record can be dropped, written straight to the output, or kept until it is complete. Under "<" a record is dropped once its length reaches the threshold. Under "=" it is dropped once its length passes the threshold. Under ">" it is written once its length passes the threshold. The cases most likely to go wrong are where the decision falls on a record's last byte. For that I want thresholds at length − 1, length and length + 1, taken for the first record and for the longest one, added to the fixed thresholds and run under all three comparisons.

Because this repeats the Lenmark reference many times per source, I will split it in two. One pass gathers each record's description, text and length. A cheap filter then takes a comparison character and a threshold. Lengths become std::int64_t because the first record may be empty, and length − 1 would wrap around in a size_t. A threshold of −1 is also something the tool should handle like any other integer. The thresholds parameter takes the vector by value with the old three as its default, so existing callers stay unchanged and I can append to it. Each failure message will name the comparison and the threshold, since one source now means dozens of runs.

For Listrel I will give the reference an extract flag and keep a record when its listed status equals that flag. Then both criteria can run from the same filter file.

The existing random and block-boundary sources probably never hold a line longer than a block, and that is where the reader works piece by piece. I will add a parameterised suite with five sources. The first is one line of 200000 bytes with no final break. The second mixes CRLF with a line that has a lone '\r' every 40000 bytes. The third starts a line with 70000 spaces and lone CRs before a tab and ACGT, so the blank-looking start spans a block. The fourth has a truly blank line longer than a block between text lines. The fifth places a line start exactly on a block boundary. Each source gets extra thresholds near kBlock or near its short records, on top of the record-length boundaries that are computed automatically. A PrintTo and a name generator keep test names readable.

The tests should pin down that every comparison and threshold gives exactly the line-by-line output, and that host.last() reports "notice:Done!" each time. That covers records whose fate is decided early, late, or only at the last byte, and lines that cross or start on a block boundary. Whether ReadLines treats a lone '\r' the same way the block reader does is an assumption of the reference. I should confirm it before trusting the lone-CR cases.